The engine's font manager accessor returns null today, so clients cannot get at 2D text rendering at all. Text is needed. Fonts must be reachable from the engine, must stay valid as long as the client holds them, and must come through a lost and reset device without breaking, just as models and effect buffers already do.

Right now Morvane::getFontManager returns nullptr. The onDeviceLost and onDeviceReset handlers release and restore FX and the model manager. The comment in onDeviceLost already says fonts let go before the device does, but no font code is wired in yet. I want a real FontManager behind the IFontManager interface. A member owned by the engine would be destroyed when the engine is released through delete this, and fonts the client still holds would then point into a dead manager. So I make it a function-local static, created on first call and living for the rest of the process. A plain static also gives thread-safe construction.

In the device handlers I call getFontManager()->onDeviceLost() after FX::finalize and the model manager, and before the render system's own onDeviceLost. I call onDeviceReset after FX and models are back, so the font index buffer probably exists again by then. Calling the accessor from the handlers creates the manager even if no font was ever asked for, and that should be cheap. A test should check that the accessor returns the same non-null pointer every time, and that a lost-then-reset cycle leaves queued text drawable.